Callers need a way to ask the device job queue whether a given device still has a pending or in-flight job for a particular task. Today it only tracks which devices are busy, not for which task, so nobody outside can tell whether a task's job for a device is still outstanding.

Right now `m_waiting` maps each device id to its newest `DeviceJob`, which carries a `timID`. Once `watch()` finds the device online, the job moves to `m_ready` and the id goes into `m_busy`, which is a plain set of ids. At that point the task identity is lost from any lookup structure. The job itself sits in `m_ready` or is held by a sender thread, so answering "does device X still have a job of task T?" would mean scanning the deque and knowing what each sender holds.

I'll turn `m_busy` into a map from device id to task id, filled from `entry->second.timID` when `watch()` moves the job. The existing `contains` checks keep working unchanged. The new query takes the mutex and answers true if either the waiting entry or the busy entry matches `timID`. Matching the task matters: a device can have a newer job of another task waiting while an older one is being sent, so either side may hold the match. I still need to look at wherever ids enter `m_busy`, because `erase` by key works the same on a map, but any code that inserts has to supply the task now. A test should cover a job that is waiting, one that is busy, a different `timID` on the same device, and a device that is fully done.